The viewer always writes its generated texture to ./Data/example<index>.bmp. When it is started on a user's own model from elsewhere, ./Data/ may not exist, so the texture cannot be written. The name should be able to point into another folder, with ./Data/ still the default.

Today TextureFileName builds the path from the literal "./Data/example" plus the index. I could add a folder parameter, but several places call TextureFileName(0): the viewer's texture loading, the failure message and the tests. Every one of them must agree on where the file went. So I'd rather keep a process-wide folder behind a setter. The folder lives in a function-local static, which avoids static-initialisation-order trouble, and defaults to "./Data/". The folder is joined to "example" with nothing between them, so it has to end in '/', and the header should say so. The choice of a cache folder belongs to the viewer, not here.

While in createTextures, I also note that heightMap is dead after renderTexture. Moving it avoids copying a 512 × 512 map, but only if renderTexture takes it by value or by rvalue, which I need to check.

Tests should pin down that the default name is unchanged, that a set folder prefixes the name, and they should restore the default afterwards.